The benchmark harness starts each run from a fresh temporary root that holds only the imported pressure trace. Because no preferences are set, the application behaves as if this were its first start and shows the data permission guide. A benchmark of a returning user should not spend time on a first-start dialog, so what gets measured is not normal use. The prepared state should also record that the guide was already confirmed. If that setup step fails, the benchmark should stop with a clear message and clean up its temporary root, as it already does when the trace import fails.

Today `importTrace` writes a CSV of six hours of pressure samples and then forks and execs the ostractl binary at `BENCH_OSTRACTL` with `sensor import <csv> --end now`, with stdout sent to /dev/null. It returns true only when the child exits normally with status 0. `main` creates the temp root with mkdtemp, calls `prepareEnvironment`, and aborts with `remove_all` and exit 1 if the import fails. Nothing marks the permission guide as seen, so a started program probably opens on that guide.

I need a second ostractl call: `pref set ZENTREL_DATA_PERMISSION_GUIDE_MESSAGE int 1`. I could copy the fork/exec block, but a copy would drift. Instead I'll pull it out into a helper `runOstractl` that takes a vector of `const char*` arguments, puts `BENCH_OSTRACTL` in front as argv[0], adds a trailing nullptr, and uses `execv`. `execv` takes `char* const*`, so the data pointer needs a const_cast. That is acceptable because exec does not change the strings. The argument vector is passed by value, so each call gets its own copy to modify. `csv.c_str()` stays valid because `csv` outlives the call inside `importTrace`. The exit-status check and the `_exit(127)` on exec failure stay as they are.

In `main`, both steps go into one short-circuit condition, so the pref call runs only after a successful import. The error message now names both parts of the state, and the existing cleanup path is reused. The pref step depends on `prepareEnvironment` having already pointed the child at this run's root, which it does because it runs first. A check should confirm that a benchmark run no longer shows the guide, and that a failing ostractl, such as a missing binary giving exit 127, still removes the temp root and exits 1.